When a target depends on another, the dependency's output reaches the dependent as a context of its own. Giving every dependent a full copy is wasteful when one output feeds many targets. Handing out the one output directly is also wrong, because a change a dependent makes through its variable would reach the output itself and every other dependent. Dependents should be able to share an output that nothing can alter. Appending, declaring names or editing through a dependent should stay local to that dependent, and binding the output into a dependent should leave the shared values as they are.

Today `DependencyOutputStore::addOutput` wraps the output it receives in `nestedValue` and places it under the alias, the target name or a unit context. `RilkContext::clone` builds a new value over the same `context_`. `add` and `append` write straight into `nested()`. So a clone, or the value the target holds, changes whatever context it points at. `buildTarget` returns a `Context` by value, so each build output is probably copied at least once before it becomes the `ContextPtr` that reaches the store. I want a build to hand out one shared output and have each dependent see it without a copy.

The plan is a copy-on-write view. `RilkContext::readOnlyView(shared)` holds the context in a `View` that carries a read-only flag. `contextForChange` copies the context the first time anything writes through the view, then clears the flag. `add`, `append` and the merged-alias path in the store go through it. The `View` sits behind a shared pointer that `sharing()` and `clone()` pass on. A view and its clones therefore keep pointing at one context after the copy, the way one nested context is shared among its clones today. A fresh view over the same shared context stays untouched. The other options the code suggests fall short. Always copying keeps the cost I want to remove. Wrapping the output as a plain nested value lets changes leak.

Binding is the subtle part. For a nested context, `setResolver` rebinds the values' resolvers to the new place. If a view did that, the shared output's values would point into one dependent. So a view must leave the shared values' resolvers alone. Only after `contextForChange` copies does it call `setResolver` with its current resolver, so that the copy's values resolve where the view does. Equality has to treat views as copies: a view equals its clone, but not another view of the same context, and not a plain nested value over it.

Sharing is only sound if reading needs no resolver. A value like `${other}`, a relative path, a list or a nested context would resolve where the dependent reads it, which means rebinding. So `isReadOnlyShareable` accepts only a resolved context whose values are self-contained: plain text, numbers, no value, and literal paths. `resolveSelfContained` resolves a context only when all its values qualify. Otherwise it leaves the assignments unresolved so that a dependent resolves them in place. `addOutput` then picks between a view and a copy of its own. On a name collision, "+=" merges values into what the name already holds, so there I rebuild the placement over a copy. `buildShared` returns a `ContextPtr`, and `buildTarget` copies from it for callers that still want a `Context`.

Anything else that writes through `context()` on a `RilkContext` probably needs a look, in case it must go through `contextForChange` instead.

The tests should run each kind of change (appending a context, appending a name, adding a name, editing by hand) on a clone of a view. After each, the shared context should lack the new variable, another view should still print "X", and the view should see the change and share its context with the clone. A second test checks that binding a view into a dependent keeps the text's resolver, that `${dep.X}` still gives "x", and the equality rules. A table of value kinds should pin down which kinds are shareable. It should also check that a context is never shareable before resolving, and that "other" is resolved only when the whole context is shareable.